The chance overview has three problems. First, 出現回数分析 reuses the appearance-interval chance, so it only repeats 出現間隔分析 and says nothing about appearance counts. Instead it should test whether a drawn digit's rank by its count in the earlier draws is uniform. Second, the overview counts pictures that hold identical figures once per view, which inflates the chance that some item lands outside its range. Third, very short periods still get confident verdicts. Below 30 draws a picture should say the count is too small to judge.

Today `analysisViews` pairs 出現回数分析 with `appearanceIntervalChance`, the same function 出現間隔分析 uses. `chanceOverview` then walks every view with a chance function and counts each one as a picture, multiplying every item's `1 - outsideChance` into `allInside`. So that law enters twice, and so does any other pair of views whose figures coincide. The real history test expects 16 pictures. At least one further pair also coincides: the figures behind 回数別出現 match 出現頻度. `chanceVerdictLine` also has no floor. Once there are two or more draws it reports within or outside, even for a sample far too small to mean anything.

For the count view I want a law that really concerns counts. For each draw, rank the digits by their count in the draws before it, most drawn first, with ties going to the smaller digit. Then record which rank each drawn digit held. Whatever came before, the drawn digit is uniform, so each rank has chance 0.1 and trials equal four per draw. The first draw sees every count at 0, so it ranks purely by digit.

To remove duplicates I compare pictures by content, not by view identity. That catches any coincidence, including ones I have not spotted. The key is each item's observed, trials and p, sorted, so the order of items does not matter. A repeated key is skipped before `pictures` is incremented. With the new law and deduplication, the real history should give 15 pictures.

For small samples, a figure carries `judged`. A picture that is not judged still counts as a picture in the overview, but its items add nothing to `items` or to the outside chance. `chanceVerdictLine` returns "対象N回では回数が少なく判断できません" right after the empty or fewer-than-two-draws check. Tests should pin down three things. The rank law on two tiny draws should give observed counts 1,4,1,1,1 and then zeros, with trials 8, p 0.1 and label "1位". The boundary needs checking at 29 and 30 draws of a far-from-chance history: `judged`, `allWithin`, the exact refusal line at 29, and `verdictWord` giving "none" against "above" for digit 7. Finally, the real history's picture count should be 15.